Gallery pages treat a photo's file name as its caption. Photos added without a real title carry their file name as the title, so visitors see captions such as "photo 4.jpg", and the alt text and viewer title repeat it. A title that merely restates the file name, with or without its extension, should count as no caption. On phones, the index tells the browser that each thumbnail fills the screen width even though phone rows are low, so phones download thumbnails far larger than needed. Finally, the facts the gallery keeps about each photo should appear in the viewer's info panel and on the photo's own page.

Today `photoTitle`, `photoAlt` and the caption in `indexPage` all read `photo.title.trimmed()` directly. Any non-empty title becomes the caption under the thumbnail and the link's name. Because `photoAlt` leaves the alt empty when a caption exists, the file name also becomes what a screen reader and the lightbox use. Photos added from disk are titled with their file names, so these places repeat strings like "photo 4.jpg". None of them is a useful caption.

I want one rule for whether a title is worth showing, and I want every caller to use it. I'll add a static `GalleryPages::caption(const GalleryPhoto&)` that returns the trimmed title. It returns empty when the title equals the source file name, or equals that name without its last extension. To compare, the photo has to carry its file name, so `GalleryPhoto` gets a `sourceName` and `GalleryStep::planPhoto` fills it from `Paths::fileNamePart(photo.SourcePath)`. I only strip the extension when the dot is past the first character, so a name like ".jpg" is not reduced to nothing. An empty `sourceName` never suppresses a title. The comparison is exact and case-sensitive. I considered blanking such titles where they are planned, but the pages would then lose what the album actually holds. Keeping the decision in one place that pages can query is simpler. With the caption empty, `photoTitle` falls back to "Photo %1 of %2", and `photoAlt` gives the thumbnail that text as alt instead of leaving it empty.

The `sizes` attribute currently reads "(max-width: 600px) 100vw" and then the row-height width. That was right when a phone photo took the full width. Phone rows now start at most 120 pixels high and stretch a little to fill the line, so I'll tell the browser each photo's phone width. That width is its thumbnail width scaled to a 160-pixel height, capped by `min(100vw, …)`, under a constant `kPhoneRowStretch` with a comment saying why it is 160. I compute the thumbnail height once, clamped to at least 1, and use it for both the phone and desktop figures. The "auto, " prefix for lazy images stays as it is.

For the facts, `GalleryPhoto` gains `details`, a list of label and value pairs. A helper `detailsList` writes them as a description list and escapes both parts with `text()`. It writes nothing when the list is empty, so photos without facts gain no empty markup. On the index the list goes after the link, inside the `li` and marked `hidden`, so the script viewer can read it without it cluttering the grid. On the photo page it goes visible, with class "info", after the image and before the navigation. Keeping it outside the link matters because the link's name should stay the caption alone.

Several things still need a look: where `details` gets filled, whether the viewer script reads the hidden list for its info panel, and the styling of `.info`. Those probably change alongside this. The header needs the new static declared as public.

For tests, the browser fixture should include a photo whose title is exactly its file name. For that photo, the index should show no caption span, and the alt and viewer title should fall back to "Photo n of m". A unit test of `caption` should cover a title with and without the extension, surrounding spaces, a dot-leading name, and an empty `sourceName`. At a phone's size, the checks should confirm that thumbnails are chosen for the low rows. They should also confirm that the details appear on the photo pages and in the viewer.